Some of the read accessors on the symbol table, block table record and dictionary are written inline in the header and simply hand back the stored member. Unlike the other getters, they never check that the object is open for reading, so code can walk record ids, entity ids or count dictionary entries on an object that is not open. These accessors should enforce the same open-state rules as the other getters.

Right now `OdDbSymbolTable::recordIds`, `OdDbBlockTableRecord::entityIds` and `OdDbDictionary::numEntries` are defined inline in the header and return `m_records`, `m_entities` and `m_entries.size()` directly, with no `assertReadEnabled`. Other accessors in this file, such as `pathName`, already go through `odReadField`, and the hand-written `getName`/`setName` pair does the assert-then-act sequence manually. So the problem is not a missing helper but three getters that skip the read check.

I will make the three declarations out-of-line and define them here through `odReadField`, so they carry the same read check as `pathName`. While I am in this file, I will move `getName` and `setName` onto the shared field helpers so the file uses one pattern. The other files being converted in the same sweep use the same helpers. `setName` must still reject an empty name with `eInvalidInput` and leave `m_name` untouched. I need to confirm that the conditional write helper returns `eInvalidInput` when its condition fails and writes nothing in that case. `recordIds` and `entityIds` return a const reference. I need to check that `odReadField` returns a reference to the member rather than a copy; a copy would leave callers holding a dangling reference.

Tests should check that calling each of the three accessors on an object that is not open for read hits the same assertion as other getters. They should also check that the returned arrays and counts are unchanged when the object is open. For `setName`, a test should confirm that an empty name still yields `eInvalidInput` and keeps the old name.